The writer class's member list is hard to follow. Its parts sit in no clear order, nothing says what each one holds, and it is unclear which parts belong to one design and which are shared with nested writers. It is also unclear whether the writer owns its options and its design. The header pulls in standard headers it does not seem to use. I want the members grouped and documented, with ownership stated. The writer's behaviour and output must not change.

VOD2STEP declares its parts roughly by history. Written, Names, Units, the presentation members, SharedEntities and Structure come first. OwnState and the CurrentWriterState reference sit in the middle, and Options, Converters, Output and CurrentDesign come last. Nothing separates the per-design bookkeeping from the state that nested writers share through the shared_state constructor argument, and nothing says that Options is borrowed while CurrentDesign is owned. I will put the inputs and output first: Options, Converters, Output and CurrentDesign. Next come the per-design parts, each with a one-line comment. OwnState and CurrentWriterState go last, under a comment saying what the shared state carries.

Members are built in declaration order, so the constructor's initializer list has to follow the new order: Options, then Output, then CurrentWriterState. Otherwise the compiler warns about reordering. OwnState must still be declared before CurrentWriterState so the reference binds to an object that is already built, and the new order keeps that. Destruction now runs in a different order, with the state destroyed first and CurrentDesign, Output, Converters and Options last. I still need to check that no member's destructor reaches into another member. I also need to check that nothing is torn down in the destructor body in a way that depends on the old order.

The header includes array, cstdint, set, tuple and utility, which it probably does not need. I will drop them. Any file that relied on getting them through this header then needs its own include, and a full build will show which ones. There is no behaviour to test. The build should compile without reorder warnings, a nested writer should still share its outer writer's state, and the files written should come out byte for byte the same.